The list export to xlsx has two faults. If a value cannot fit in a workbook, such as a text longer than a cell can hold or more rows or columns than a sheet allows, the export still reports success. The cell or row is just missing from the file. Also, when an older file at the target path gets replaced, that file is deleted first. If the final step then fails, the user loses both the old file and the new one. A failed export should report a clear Chinese error that names the file, and any existing file should stay untouched.

Today `WriteTableXlsx` writes the header labels and every data cell through `worksheet_write_string`, `worksheet_write_blank`, `worksheet_write_number` and `worksheet_write_datetime`, and ignores what each call returns. libxlsxwriter refuses things a workbook cannot hold. It rejects a string past the cell length limit, and it rejects a row or column index beyond the sheet bounds. When it refuses, it returns an error code and skips the cell. Because we ignore that code, `workbook_close` still succeeds and the user gets a file with holes in it, with no warning. When `workbook_close` itself fails, we pass `lxw_strerror` text through. That text is English and means little to our users.

The second fault is in the replace step. After closing, the code calls `QFile::remove(path)`, checks that the path is gone, and only then calls `QFile::rename(temp, path)`. If the rename fails, the old file has already been deleted. The export both fails and destroys what was there before.

For the cells, I don't want to wrap every write call in its own early return. The workbook is still open at that point, and bailing out mid-loop would skip `workbook_close` and leave the handle and the temporary file to clean up by hand. Instead I'll keep a single `lxw_error` that records the first failure, through a small lambda around each write call. The loop finishes as before, `workbook_close` runs, and only afterwards do I check the recorded error. That check comes before the close result, so an overflowing value is reported as a capacity problem. The message states the limits: 32767 characters per cell, 16384 columns and 1048576 rows. Recording only the first error is enough, since all of them lead to the same message. A close failure gets its own Chinese message pointing at disk space or an unwritable folder.

For the replace, the removal has to go. I'll rename the temporary file onto the target path in one step with `std::rename`, using the temporary file's encoded name and `QFile::encodeName(path)`. A failed rename then leaves the old file as it was. One caveat: some C runtimes refuse to rename onto an existing file at all. I need to check that this replaces an existing file on every platform we build for, because otherwise every overwrite would fail. If the target path is a folder, the rename should fail and leave the folder in place. It should not report success or remove anything.

I also need to confirm two things `fail` probably already does. It should add the path to the message, since the new test expects the file name in the error. It should also delete the temporary file on every failure path, including these new ones.

The test should first write a list full of awkward texts and keep the resulting bytes. Writing onto a path occupied by a folder must then fail and leave the folder standing. After adding a 40000-character text, a rewrite of the first file must fail with a Chinese message naming the file. The old bytes must be intact, and only one file, hidden ones included, may remain in the folder, so no temporary file is left behind.